The all-find results window configures its table view inline with a long run of view and header settings. The other entry lists probably need the same look and behaviour, so each one repeats the settings and risks drifting apart. Inside the window, CopyEntry and DeleteEntry each have their own loop that turns the selected rows into entries and alerts on a missing one. I want the shared list setup to live in one place and the selection-to-entries step written once. Selection, drag, header behaviour, alerts and copy/delete results must not change.

Today AllFindWindow::BuildWidgets sets up list_ by hand. It selects whole rows with extended selection and turns off editing. It hides the grid, turns on alternating row colours and turns off word wrap. It allows dragging out only. It hides the vertical header and sizes its rows to the font height plus 6. On the horizontal header it makes sections movable and clickable, sets a minimum width of kKdxMinColumnWidth, elides text on the right, shows the sort indicator and does not stretch the last section. Nothing in that setup is specific to the find window. It describes how an entry list looks and behaves, so it belongs next to the entry list models as a free function, KdxSetUpEntryListView(QTableView*). Any entry list can call it.

I pick a free function over a QTableView subclass because the window keeps a plain QTableView, connects header signals afterwards and keeps its object name. A helper that only configures fits that with the least disturbance. BuildWidgets still fetches horizontalHeader() after the call, because its connections to HeaderClicked and ColumnMoved still need it. The model source file needs QHeaderView and QTableView includes. The model header only needs a forward declaration of QTableView.

The second duplication is in CopyEntry and DeleteEntry. Each walks SelectedRows(), looks up the entry with session.FindEntry(model_->IdAtRow(row)), and on a miss raises KDXCOMM_SystemAlert with the "AFW_MakeSelectedEntryArray_FromNSTableView" text and the row, then breaks. I want a member SelectedEntries() that returns row and entry pairs and stops at the first missing entry after the alert. CopyEntry also needs the row, to look up WordOf(results_[row]). Returning the row beside the entry serves both callers: DeleteEntry takes only .second, and CopyEntry now computes the word inside its loop instead of while collecting. The helper is not const because the alert takes `this` as its parent. It reaches the session through document_, so callers must already have checked document_ for null. Both do that before calling.

Edge cases stay as they are. An empty selection gives an empty vector, and both callers return early. A missing entry in the middle keeps the earlier rows, so a copy or delete still goes ahead on that prefix, exactly as now. The alert fires once and then the loop stops. Rows come in the order SelectedRows() returns them, which its comment says is row order. Computing the word later in CopyEntry changes nothing as long as results_ does not change between collecting and copying. Nothing in that stretch rebuilds it, though I should check that autoSaveEntry on an open window cannot trigger a reload.

Beyond this window, the header gains a <utility> include for std::pair and a declaration of SelectedEntries with a comment. The other list windows that carry the same view settings should probably move to KdxSetUpEntryListView too. That needs a check per window, since any with a deliberate difference, such as a stretched last section or editing enabled, must not be flattened.

A test should build the window and check the view's state after setup. That means SelectRows, ExtendedSelection, NoEditTriggers, DragOnly, a hidden vertical header, a movable and clickable horizontal header, the sort indicator shown and stretchLastSection false. For the selection helper, it should select several rows, remove one entry's backing record from the session, and check two things: copy and delete act only on the rows before it, and exactly one alert is raised. A plain multi-row copy should also keep each copy paired with its own row's word.